qlflash's session watches the link's information text, line label and status log by reading each control's full history of texts and lines. It then skips past what it has already seen. That history only grows. During a long wait, a keep-alive sets "On-line" on the label again and again, so memory and the cost of every look grow without limit. The session should receive each text once, in the order it was set, and should hold no more than one round's worth.

Right now Session::Observe copies TextHistory() from infoText and lineLabel and AddedHistory() from statusLog on every round. It then walks from the counters m_infoTextsSeen, m_labelTextsSeen and m_logLinesSeen. DrivenLink::AwaitLogLine scans the whole AddedHistory each time it wakes. The controls keep everything ever set on them, so a long wait keeps adding to what is copied and stored.

I'll make the controls queue what is set until someone takes it. The label and information text become a static subclass, and the status log becomes a list box subclass. Each overrides the text-set or line-added hook and returns the untaken items in order from Take(). Session::Observe takes from each control once per round, with the information text first so the ordering argument still holds, and the seen counters go away. DrivenLink has to take the texts on every round of AwaitCondition too, or its own queues would grow. It keeps only the log lines it needs in m_logLines. The session test's Logged helper can no longer read the history, so it checks the printed output instead. Take must return lines that were later deleted. What was added is what was set, whatever the list does afterwards.

The test runs three rounds of 500 texts each. A round sets "On-line" each time and deletes every other log line. It checks that Take returns exactly that round's texts in order, and that a second Take is empty. It also checks that the control's own state is unchanged: the window text is the last one set, and the list count is (round + 1) * 500 / 2.